Separator, ProgressBar, Slider, Panel and Wallpaper each override SetSkin with the same few lines: call Widget::SetSkin, then reapply the class's own look. That repeats one pattern in five places. It also skips the direct parent, for example ProgressBar straight to Widget past Separator, which the lint's parent-virtual-call check flags. Controls should still pick up a skin given after construction: its tile sizes, pictures and, for the wallpaper, its style. Each class should reapply only its own look, with no per-class SetSkin override and no lint warnings.

Today every skinned control overrides SetSkin, calls Widget::SetSkin, and then calls a private helper such as ApplySeparatorLook, ApplyProgressLook or ApplySliderLook. The constructors and SetOrientation call the same helpers. Because ProgressBar derives from Separator and Slider from ProgressBar, each override deliberately jumps to Widget::SetSkin so the parent's look is not applied on top. That is exactly the pattern bugprone-parent-virtual-call complains about. It is also boilerplate that every new skinned widget would copy.

I'll turn each helper into a protected override of a single virtual hook, ApplySkin, and delete the five SetSkin overrides. The base Widget::SetSkin then has to call that hook after storing the skin. I still need to check that Widget declares it as virtual and that Dialog's skin propagation goes through the same path. Overriding the hook, rather than chaining SetSkin through each parent, keeps the rule that a ProgressBar takes only the bar's look and a Slider only the track and grip. The header comments should say so. Constructors and SetOrientation call the hook qualified, as in Separator::ApplySkin() and Panel::ApplySkin(). During construction a virtual call would not reach the derived class anyway, and the qualified call makes it plain which look is meant. Slider::ApplySkin still calls SetOrientation virtually, which resolves to Slider's own version. Window::SetSkin keeps its intentional jump to Widget::SetSkin before the window runs, so its entries take the skin later. That call gets a NOLINT and a comment explaining why.

Tests should pin down that a skin set after construction reaches the controls. For a horizontal separator, the SEPARATORH thickX should come through. For a vertical slider, the HSLIDER_BACK thickX, the VSLIDER_BACK thickY and the VSLIDER_BACK back bitmap should all come through. For a panel, the PANEL_RAISED thickX should come through while the panel keeps its own bitmap index, such as PANEL_SUNKEN.